Today the HTTP client is linked straight against libcurl, so every program built with it needs libcurl present just to start, even if it never makes a request. The goal is to load libcurl only when the first exchange happens. When the library is missing, or the file found is not libcurl, the exchange should fail with a clear message saying what is wrong, and the program should not crash.

Right now the client calls libcurl symbols directly. `global_init` runs `curl_global_init` once under a `call_once`. `HandlePool` builds its share handle in its constructor with `curl_share_init`, and `Slist` calls `curl_slist_append` and `curl_slist_free_all`. All of this binds the executable to libcurl at link time. I want to open it at runtime and resolve the functions into one table. If any function is missing, the open fails as a whole and reports which symbol is absent, so the code never works with a partly filled table. The table is opened once and shared. Each user takes a reference to it: `Slist` holds it, and `HandlePool::take` receives it. The pool now starts lazily under its mutex on the first `take`, and its destructor does nothing if it never started.

The test should check three things. A nonexistent soname gives an error naming that file. A real library that lacks the symbols, libz for example, gives exactly "libcurl (libz.so.1) has no curl_global_init". Two calls to `curl_library()` return the same table, and `easy_strerror` on that table works.